When a note grows and the notes file cannot take another record, saving fails partway through. The old note's text is already partly overwritten and is lost. A failed save should leave the previous note complete and readable, and the user should be told why it failed.

Today `write` works through the chunks one at a time. For each chunk it either finds the note's existing record, reuses a free record under `kFreeIndex`, or appends a new one. If `append` fails on, say, the third chunk, the first two already hold new text and the note is neither old nor new. I want to reserve every record first. I count the note's own chunks with `seekChunk`, then the free records whose `f.indice` is `kDbtNoKey`, and append and commit whatever is still missing. Only then does any text change. Throwing before that point leaves the note untouched. I prefer this to undoing partial writes, because an undo would also need writes on a table that is refusing them. Appended records have to come back as reusable in the main loop; their blank index probably makes them so, but I still need to check that.

The thrown `xbase::Error` now has to reach the user without leaving the index record locked or in edit mode. So `storeNote` goes through the shared `registro::escribe` wrapper, which cancels, unlocks and reports the error. A test should make `append` fail while a note is being lengthened, then check that the stored note still reads as before and that no lock is left behind.